Cancelling a Forge or NeoForge install from the task panel does not really stop it. If the installer hangs, its Java process keeps running, its temporary folder stays, and the job does not clearly end as cancelled. A second problem is that two installers, from this launcher or another one, can write into the same game folder at once and spoil each other's libraries and versions. A cancel should end the installer, leave nothing installed or left over, and report "已取消安装 <version>". A second installer should wait for the folder to be free, and it should be possible to cancel it while it waits.

Today `runInstaller` downloads the installer and runs it with `platform::runAndCapture`, which stops it only at `installerTimeLimit()`. It has no cancel flag. If the run fails, the cause is flattened into a plain formatted message, so a cancellation cannot be told apart from a crash. Nothing keeps two installers out of one game root. A hung installer therefore outlives the job that started it, and two concurrent installs race on the same files.

I guard the game folder with a lock file in the folder itself, not an in-process mutex, because the competing installer may belong to another launcher process. That lock has to be taken after the download, just before the run. I take it with the non-blocking `lockExclusive(false)` and poll it every 250 ms. A blocking lock would hide the wait from the job, while polling lets each round check `isCancelled` on `currentCancel()` and also stop at a deadline of `installerTimeLimit()`. While it waits, it logs that another installer is using the folder. The cancel flag is then passed on to `runAndCapture`, and its error is wrapped with `Error::wrap` so that the "cancelled" kind reaches the outcome. The temporary installer folder still has to be cleaned on every path out, including a cancel during the wait.

In the tests I want two new cases. The first drives the page API: a fake installer made to hang, then `goCancelJob` once the installer has started writing its runs file. That test pins down several things. The outcome line is exactly `"ok":false`, `"message":"已取消安装 1.20.1"` and `"cancelled":true`. No installer temporary folders remain. No `versions/1.20.1-forge-47.2.0` exists. A second `goCancelJob` answers that the job has already ended ("已经结束"). On non-Windows I also check that no process's `/proc` cmdline mentions the temp dir. On Windows, the emptied temporary folder is the evidence, because a running installer keeps its JAR open and an open file cannot be removed.

The second case calls `start` directly on a thread inside a `CancelScope`, while the test holds the folder's lock file through `platform::openFile`. It waits until the installer JAR has been fetched, then gives it two more seconds, and checks that no installer has run. It then cancels and expects failure with no runs file and no temp folders. After that it closes the lock and installs again, which should succeed and record one run, "1.20.1-forge-47.2.0\t17\n".

Other work changes what existing assertions can say. Natives now go into a folder of each run's own under `game/natives/`, so the Forge test can no longer expect `-Djava.library.path=` to equal `sys(game + "/natives")`. Instead it looks up the flag by `run.libraryPath` and asserts that the path starts with `sys(game + "/natives/")`.

Also, once a launch succeeds, the next start of the same version probably needs the player's confirmation while that game still runs. So the pipeline's outcome reader should record the script count before `goStartGame`. When the outcome is a successful launch, it should wait with `waitForGameExit(before)` before returning, the same way the StartGame suite's `start` helper does. Otherwise, consecutive starts in one test would stall on a confirmation prompt.